The seeded invariant test that plays many simulated matches and checks that the books balance runs one-day and four-day matches inside a single test case. A failure in one format hides the other, and the timing of the two cannot be told apart. The coverage is also thin: 400 one-day and 60 four-day seeds. I want each format to run and report as its own test, with more seeds in each.

Today BooksBalanceOverManySeededMatches loops over a small table of competition kinds. For each kind it reseeds with seed times 7919 plus the competition, plays a match through the fixture's PlayMatch, and asserts that CheckMatch returns an empty string. Because ASSERT_EQ returns from the test body, a fault in a one-day seed ends the run before any four-day match is played. Both formats also share one test name, so a failure or a slow run cannot be tied to a format by name. The comment there calls the long format "a Test", but the competition it runs is four-day.

I want two TEST_F cases, one per competition, sharing one helper. The helper is a free function that takes the fixture by reference, and that creates a small access problem. PlayMatch is probably a protected member of MatchWorldFixture, so I add a public using-declaration to MatchInvariantsTest to re-export it. I prefer that to copying the loop into each test. ASSERT_EQ inside a void helper still works, because it only returns from the helper. The seed formula and the failure message with competition and seed stay as they are, so old failures still reproduce. I raise the counts to 1500 one-day and 120 four-day matches and fix the comment to say four-day.